The sources no longer follow one layout. Some lines run well past the line limit, case labels sit flush with their switch with the return on the same line, and short functions are squeezed onto one line, while other files already use the wrapped style. This preview benchmark program is one of the files that drifted. Bring its layout in line with the shared formatter style used across the tests and preview decoders, so the formatter leaves it unchanged. Behaviour and output must not change. Consistent formatting keeps reviews free of whitespace noise.

The benchmark program has five spots that do not match the formatter style. In `kindName`, the switch over `PreviewKind` puts each case label at the same indent as the `switch`, with `return "text";` and the others on the same line as the label. In `photo`, the `push_back` that packs the ARGB pixel out of `x`, `y` and the noise value is one long expression on a single line. In `entries`, the `while` that builds the text entry and the `raw32.tga` initializer row are both too long. In `main`, the `printf` that reports name, size, kind, fastest time, median time and median processor time breaks its arguments at a different point than the formatter would.

The cause is not a bug. Some files were written or edited without running the formatter, or under older settings. The tga decoder's `Header::kind` and `colourOf`, and the test helpers such as `bytesOf` and `fewColours`, show the same drift. I am fixing them together so one run of the formatter over the tree reports nothing.

I am not hand-picking a layout, and I am not just shortening the lines that stand out. I am taking exactly what the formatter produces. Case labels get one extra indent, with the return on its own line. The long pixel expression breaks after a `|` and the continuation lines up under the opening parenthesis. The `while` body moves to its own line with no braces added. The `raw32.tga` pair breaks after the name. The `printf` arguments wrap after `kindName(kind)`. If I did it by hand, the next formatter run would probably reshuffle it again. The other rows of the `entries` table already fit, so they stay as they are.

The edge cases are the places where a reflow could quietly change meaning. The `caf\xE9.\r\n` literal must stay byte-for-byte. The format string `"%-14s %10d  %-8s %9.2f %9.2f %9.2f\n"` must keep its double space and field widths, because it sets the table columns. The designated initializers `.imageType`, `.pixelBits` and `.attributeBits` must keep their order. The operator precedence in the pixel expression depends only on tokens, not on layout, so breaking it across lines leaves the value the same. The fallback `return "?";` after the switch also stays.

Nothing else in this file needs to change, and no logic moves. To check the work, I will rebuild, run the test suite, and run the benchmark to confirm it still prints the same columns and kind names. The real guard is a formatter check in dry-run mode over the sources. It should come back clean for this file and for the tga decoder and tests being reformatted alongside it.